The result tab includes core headers by bare paths such as "case/number_text.h" and "run/result_file.h". It also calls the result-file functions (EntrancePressureText, StationTableCsv, ResultSectionText) as if they lived in the cases namespace, even though they belong to the run component. The base messages are likewise reached under cases. The UI should refer to the core library the way it is now organised: project-prefixed include paths and the correct component namespaces. Other components can then be told apart from UI-local headers, and the build should not depend on loose include roots.

Today the result tab includes "case/number_text.h", "run/result_file.h" and "run/station_table_csv.h" by bare paths, mixed in with local headers like "case_summary.h". It calls cases::EntrancePressureText and cases::StationTableCsv. The result-file code is moving into namespace fluxeta::run, where it qualifies what it uses from cases (InputSpec, kInputs, FormatNumber, NumberStyle, StationTable). So these calls will not resolve under cases any more. I will move the includes to the "fluxeta/..." prefix, sorted with the local headers, and call run::EntrancePressureText and run::StationTableCsv. FormatNumber and LocaleDecimalSeparator really are number-text helpers, so those calls stay under cases. The long line in EntrancePressureFigure and the wrapped lines in UniformityFigure get reflowed to the formatter's width with no change in behaviour.

I could keep a using-declaration or alias in cases to keep old callers compiling. But that would hide which component owns the result file, so I would rather fix every call site. The same pass touches the case summary helper's includes. The result tab test needs updates too: prefixed includes, run::ResultSectionText, run::StationTableCsv, and base::messages::kDoesNotConverge and kFileCanNotOpen in place of cases::messages. Nothing about output should change. The existing tests are what pin this down: the entrance-pressure line matching the result section, and TableCsv ending with the station table CSV. They should pass unchanged apart from the qualifiers. The build's include roots probably need a look so the "fluxeta/" prefix resolves.